ShotTable lets callers leave out its settings, so code can build one with hidden defaults. It is then unclear which settings a table reads. Every place that constructs a table, including this fuzz harness, should state its settings explicitly, so the dependency is visible and stays consistent.

The fuzz target builds two tables from `{}` alone, one for the loaded session and one for reloading the formatted text. Both lean on the default Settings argument in the constructor. I am removing that default, and `explicit` with it, so a call that names only the flight options no longer compiles. Each call here therefore has to pass `kyvern::base::Settings()` itself. The other call sites, in the app, tools, tests and benchmarks, need the same treatment. The choice is to keep the parameter and pass a plain Settings value, not to add a second constructor or a factory, which would hide the choice again.

This target should behave exactly as it does now, since the default was an empty Settings value too. Its checks must still hold unchanged. The loaded file must be left unmodified. A non-empty load must give a header on reload. The reloaded table must be well-formed and must never load more than the first pass. The fuzzer's existing checks already cover this. The comment about headers only stays accurate.